The archive run is tied to POSIX. It opens and syncs files with raw descriptor calls, and it turns names into paths by treating UTF-8 strings as narrow paths. On Windows that would read song titles in the ANSI code page, so names with non-ASCII characters get garbled or lost. Messages and the scan of existing folder names go through `path::string()`, which has the same problem. I want the archive run to build on every supported system and to keep each UTF-8 file name exactly, both on disk and in its messages.

Right now the archive run includes `fcntl.h` and `unistd.h` for one reason. After MP4 tags are written into a finished partial file, a local `FlushFile` opens that file read-only and calls `fdatasync` on it. `PathOf` in the header returns `options_.folder / name`, where `name` is a UTF-8 `std::string`. On POSIX that works by accident, because narrow strings are bytes. On Windows the narrow constructor reads them in the system code page. The same mismatch runs the other way. `Start` collects the names already in the folder with `file.path().filename().string()`, and the error messages for the folder, the index and the partial file also use `.string()`. So an item's name and the name the scan reports can disagree for anything outside ASCII.

The index writer has the same kind of raw descriptor code: open with append, a looping write, `pread` for the last byte, `fdatasync`. It is moving onto a small durable-file type in the platform files layer. The flush-by-path helper that the archive run needs belongs there as well. I move `FlushFile` into that layer as `FlushFileToDisk`, with the same behaviour (read-only open, `fdatasync`, success only if both the sync and the close succeed), so this file no longer needs POSIX headers. Later, a Windows build can supply its own implementation behind the same call.

For names, the CLI already has a `PathOfUtf8` that builds a path from a `u8string`. It also converts paths back to UTF-8 text for messages. I move both conversions into the shared file-name helpers, as `PathOfUtf8` and `Utf8OfPath`, and use them here. `PathOf` moves out of the header into the source file and builds the path with `options_.folder / PathOfUtf8(name)`. The folder scan takes `Utf8OfPath` of each filename before it strips `kPartialExtension` and hands the name to `names_.Take`, so the taken names are compared in the same encoding the run uses to create files. Every message that embeds a path uses the same conversion.

The final rename from the partial file to the real name goes through a platform `MoveIntoPlace` instead of `fs::rename` with an error code. The POSIX version is a plain `std::rename`, which replaces an existing target atomically. Keeping this in the platform layer gives Windows one place to choose its own replace semantics. The caller now checks the returned bool together with the size read back. The failure message, "cannot be put in place", stays as it is.

A few edge cases matter. A partial file's name must still map back to its base name after conversion, and stripping the extension on the UTF-8 string keeps that true. On Windows, `path::string()` can probably throw for characters the code page cannot represent, and switching to `Utf8OfPath` avoids that risk in the error paths as well. If the flush fails after tagging, the run still reports "the tagged file cannot be read back". The build files probably need the new platform source added, and that needs a look.

Tests should check three things. First, a title with non-ASCII characters produces a file whose on-disk name decodes back to the same UTF-8 string. Second, a second `Start` over that folder treats the name, and its partial form, as taken. Third, a tagged file is flushed and moved into place with its size readable, and a failed move reports the "put in place" error and does not record the item.